Opening an album with a few hundred pictures freezes the window for a large part of a second while the first thumbnail grid is laid out. The window stops repainting during that time. The open should keep the window responsive and painting while that first grid is prepared.

In refreshAfterOpen, m_host.ArrangeWindowLayout(true) runs on the window thread. That layout sizes the thumbnail canvas, and ThumbCanvas::resize allocates a fresh QImage when the spare doesn't fit. For hundreds of cells that image is tens of megabytes, and the first touch of its memory is slow, so the window stalls. My fix is to build and fill the canvas on a separate thread in ThumbCanvas. While that thread works, the window thread waits and processes window events through handleWindowEventsOfWork. Handling events on every layout would be wrong, because a layout inside a resize event must not re-enter event handling. So only this call site opts in, through a scoped guard object held around ArrangeWindowLayout. Everywhere else the wait is a plain wait.

There is a nesting edge case. A canvas made while events are being handled must not handle events itself, which is why a flag is needed in the canvas code. The maker runs on its own thread rather than a shared job queue, because a run of jobs may already be waiting when the layout happens. Tests should pin three things: the canvas is filled with the button-face colour, a null image stays safe, and a resize triggered from a handled event does not recurse.